Some trailing comments in the test sources are separated from the code by two spaces, and others by one. The spacing is inconsistent within and across test files. The Currency tests, the sum list, title tree, column storage and query tests should all use a single space before a trailing "//" comment, so the sources read uniformly and formatting-only noise stays out of later reviews.

In the Currency test that checks doubles are scaled by their decimal text, two trailing comments sit two spaces after the code. One follows the FromDouble(0.00015) expectation of 2 ("a half to even, as it reads"). The other follows the continue that skips values whose magnitude is at least 922337203685477.625 ("rounds past the range"). The other test files have the same double-space pattern on their trailing comments, so I am making them all use a single space at once. The change is purely whitespace inside comment spacing. No expression, constant or expected value changes, so the behaviour of every assertion stays exactly as it is.

I could instead reconfigure a formatter and reformat the whole tree. That would touch many unrelated lines, so I am editing only the spots that differ. Other trailing comments elsewhere in the project probably follow one convention or the other and still need a look. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but layout moved.